Tests that start a child process need a way to run setup inside the child just before it execs, such as entering a network namespace. Today that is impossible, and the positional optional parameters of the test process launcher can't grow cleanly to allow it. Call sites like the private D-Bus daemon fixture still need to keep working.

Right now `ChildProcess` takes the program, the environment, an optional `stdoutRoom` and an arguments vector, all positional. So the bus fixture has to pass `std::nullopt` just to reach `--config-file=…`, `--nofork` and `--print-address`. I want to add a hook that runs in the child before `execve`. A third trailing parameter would make every caller that wants it spell out two placeholders. So the constructor should take a struct of named options instead: `stdoutRoom`, `arguments` and `prepare`. The overload with only program and environment stays, so callers with no options keep working.

In this file the only change is that the daemon gets its arguments through a designated initializer. The daemon still gets the same PATH and the same three flags in the same order. The existing wait for the printed address, with its five-second limit, should behave as before. The other call sites need the same rewrite. A test should check that the bus still starts and reports its address.